Closing a reach editor in the adjustments table always ends the share preview, even when the slider was never pressed. Only an editor closed while its slider is still held should end the preview, so that opening and closing an editor without dragging leaves the preview alone.

Right now ReachDelegate::createEditor connects the slider's sliderPressed to dragStarted_ and its sliderReleased to dragEnded_. It also connects QObject::destroyed to dragEnded_ with no condition. So every editor teardown calls endSharePreview, including after a normal release or with no drag at all. The destroyed signal cannot be narrowed, because it fires from the QObject destructor, after the QSlider part is gone, so isSliderDown can no longer be asked.

Instead I override destroyEditor. It still has a live slider, so it checks isSliderDown, calls dragEnded_ only then, and passes on to QStyledItemDelegate::destroyEditor. The header needs the override declared. I am also changing the callbacks in AdjustmentsDrawer to capture the document by reference instead of the drawer's this, probably so they rely less on the drawer's lifetime; that still needs a look. Editors torn down along with the table, not through destroyEditor, no longer end a drag, and I should check whether that matters. Tests should pin down three cases. Opening and closing without pressing never calls endSharePreview. Closing while held calls it once. Press, release, then close calls it only once.